Tight loops and counters in the interpreter are slow. Every infix operator, even in `i + 1` or `n < 10` with two plain integers, goes through the full generic call machinery. Every set-word assignment, such as `i: i + 1`, goes through the general word-setting path. Reading a word's value during infix look-ahead is also slower than it needs to be.

Integer arithmetic, comparisons and plain assignments should be much cheaper. What users see must not change: results, overflow and type errors, error messages that name the operator, object change tracking and notification, and trace output.

Right now `check_infix` peeks at the word after an expression. If that word holds an op, it strips the op's header down to its source type and hands the call to the generic machinery. That machinery pushes a frame, evaluates the right operand, type-checks both operands, dispatches through the native or action table, and pops the frame. `peek` itself calls out-of-line `context::slot_at`, and resolves the index with `find_symbol` when the word has none. A set-word always calls `word::set`. For `i: i + 1` inside a loop, that means several non-inlined calls and a typeset check per argument, just to add two 32-bit integers.

My plan is to recognise a small set of operators and compute their integer case directly in the walker. Arithmetic arrives as actions, so `add`, `subtract`, `multiply` and `remainder` can be matched on the action slot against the `datatype` constants. They map onto the `integer` arithmetic codes, which lets `integer::arith` do the work. I expect it probably handles overflow the same way the action does, and I still need to check that. Comparisons arrive as natives. Their indices are not constants I can switch on, so I will build a small table indexed by native number. I fill it lazily on first use by comparing entry function pointers against the known comparison natives, because the native table must be complete before I scan it. For integers, equal and strict-equal give the same answer.

I want the fast path to stay transparent, so it pushes the same frame the call machinery would, with `mark_interp_native` carrying the operator's name. An error while evaluating the right operand then still names the operator. If the right operand is a literal integer I push it directly. Otherwise I evaluate it with no-infix set, keeping left-to-right order. If the result turns out not to be an integer, or the stack holds something other than exactly two operands, I cannot just fall back to a fresh call, because the right operand has already been evaluated. So the call module needs an entry point that completes an already-pushed infix call: type-check the right operand, fire trace events, dispatch native or action, and unwind. That is the only reason to add a new function there instead of reusing `eval_call`.

The guards matter. I skip the fast path entirely when `trace::active`, so FETCH/CALL/RETURN events stay exactly as they are now. I also require the left operand to be an integer and a right operand to exist (`pos + 1` within the block). A missing operand should still raise through the generic path.

For set-words, a direct slot write is fine only for a resolved word in a non-object context. Objects need `word::set` because it marks changed fields and may notify a handler. `peek` now reads the context cell itself. In an ON_STACK context (a running function) it indexes from `stack::arg_bottom`, offset by the base stored in word 2 minus one. In an ordinary context it bounds-checks against the value series length. When anything is missing it returns null, and the set then falls back to `word::set`. To make all of this cheap, I will inline `context::cell_of`, `context::kind_of` and `typeset::has` in their headers, since every argument check uses `has`.

Tests should cover these points:
- Integer `+ - * //`-style remainder and all seven comparisons give the same results and overflow errors as before.
- Mixed operands such as integer plus decimal, or integer compared with a string, still work or fail with the same messages, through the completion path.
- An error inside the right operand names the operator.
- Chained infix keeps left-to-right order.
- Setting an object field still records the change and notifies.
- Assignments to function arguments and locals land in the running call's cells.
- Trace output is unchanged when tracing is on.